Several push event handlers for screens each repeat the same steps: decode the event data, find the project the parameters name, then find the screen the "sid" names, and stop when any step fails. Only the screen-version handlers have this as a helper, and it is private to their file. The screen delete and update handlers and the version-asset and split-image handlers still write it out by hand. One shared lookup should serve all of them, so the rule for ignoring an event stays the same everywhere. No handler's behaviour should change.

In this file, `ScreenTarget` and `screenTarget` decode an event, resolve the project through `ScreenFlowPush::project` and the screen through `ScreenFlowPush::screen`, and return nothing when any of them is missing. `createVersion`, `changeListedVersion` and `updateLatestVersion` use it. The helper is file-local, so other handlers cannot reach it. That is why `deleteScreen`, `updateScreen`, `processScreenVersionAssets` and `processSplitImage` each repeat the same decode-and-lookup chain. The asset handler is harder to read because it threads nullptr through a ternary chain.

I'll move both the struct and the function template into the ScreenFlowPush header next to `firstWithIdentifier`, and call them qualified from here. I could add a second copy in each file, or a version that returns only the screen. Neither fits: the callers need the decoded data, the project and the screen together, and the struct already carries all three. Callers can unpack it with a structured binding. Because the template now lives inside the ScreenFlowPush namespace, I'll rename its locals to `loadedProject` and `loadedScreen`. That is probably clearer than locals that share names with the namespace's own `project` and `screen` functions. The header also needs the PushEnvironment and PusherEventDecoding includes. Whether the Quendle Project and Screen types are declared there still needs a check.

The behaviour has to stay the same. A missing body, project or screen still ends the handler silently. Version lookup in the asset and split-image handlers runs only after a screen is found. Split-image still falls back to `latestVersion()` when the versions are not loaded. Tests should check that each converted handler does nothing for an event whose project or screen is unknown, and still applies its change for a valid event.